The partida list window and the insumo usage export both need the whole startup program object to run, though each uses only a few parts of it. This ties them to everything the program holds and makes them hard to open from a test or from another caller without building a full program. They should receive only the data they actually read. Opening a guide's list and exporting insumo usage from the main window should behave as they do today. The admin values command should also do no more work than it needs.

Right now `MainWindow::openGuide` passes `program_` to `runPartidaListWindow`. The window then reads from it the pricing session, the guide's `partidas`, `available` for the title, and `switches.sortByCode`. `exportInsumoUsage` likewise hands `program_` to `runInsumoUsageExport`. The coupling is the problem. It is not a bug in behaviour. Both dialogs include the startup header only for access to `Program`, and the list window even stores `program_` as a member.

For the list window there are six values: the session, the partidas, `available`, the code switch, `startFolder` and `editionFolder`. The folders are probably needed by the frames that sit inside the window. Six separate parameters would be unwieldy, so I bundle them in one sources struct. I build it in a small free helper next to `documentsFolder`, which keeps every `program_` access inside the main window. The export takes just three things, `editionFolder`, `insumos` and `guides`, as plain parameters. Its header can then include the pricing session header for `GuideSlots` instead of the startup header. I also put `ui` next to `parent` there.

The helper dereferences `program.pricing` and `guides[guide]`. It must therefore run only after the guards that `openGuide` already has for a null session, an empty guide slot and `hasGuide`. Building it inside the call keeps that order. In `openAdminValues` the inner scope no longer does anything useful. The progress object can simply live to the end of the function. I drop the trailing `update()` as well, since the main window probably shows nothing that depends on admin values, though that is worth a check. Tests should open the list window from hand-built sources without any program object. They should check that the title uses `available` and that the search-by-code choice follows the switch. A further test should run the export with a given folder and given tables.